Loading a saved search trie from bytes costs far more than it should. Today, `SearchTrie::from_bytes` on a complete pre-order tree with ascending child ranges builds a shared tree by minimising equal subtrees, and that is much more work than decoding. Loading bytes should cost about as much as copying them. Such tries should load into the compact form, which answers queries just as fast. Saving a trie with `image()` should still give the shared, minimised image, so the saved index does not grow. The tests should be updated to match.

Right now `from_flat` first tries `shared_image(arrays)`. When that works, which is the case for pre-order trees with ascending child ranges (what saved bytes usually are), it returns a shared tree, and the compact form is only a fallback. The minimisation runs on every load, though, and that is the expensive part. A compact tree answers as quickly, so I will skip the shared step in `from_flat`. Any complete tree whose child ids each exceed their parent's should go straight into `CompactTree::from_flat`.

Sharing equal subtrees only helps the stored index, so I will move that step into `image()`. If there is no shared tree, it encodes the byte form as it does now. Then, if the form is compact, it decodes that byte form and tries `shared_image`. On success it writes the minimised tree's sections and drops KeyCounts from them, because counts_ is appended separately, as it already is for shared trees. If `shared_image` declines, the byte form is written as before. Other forms keep writing the byte form. I could instead have minimised lazily on the first query. But `image()` is the only place where the sharing pays off, and putting it there keeps loading a single pass. The header comments for `from_bytes` and `image()` both need rewriting, including the note about cost.

For the tests: in `FromBytesKeepsTheForm...`, `is_compact()` should now match `SearchTrie(Trie(trie))` exactly, with no shared escape clause. In the shared-tree test, the trie read back from bytes must be compact, and it must still re-encode to identical bytes. Mapping the image of either the shared trie or the reloaded compact trie should produce a shared tree that gives the same answers.